The CairnDB client has its own JSON stream splitter, separate from the message framing the jsonrpc layer uses. The two can drift apart in how they split messages and how they report protocol errors. The client should frame incoming JSON-RPC messages the same way the shared jsonrpc code does. The bad-input tests should check the error wording that results.

Today the client's read handler passes each chunk to JsonStream::Feed. Feed calls OnMessage for every complete message it finds, and on failure it fills an error string, which is logged under LCP03002 and stored in pendingDisconnect_ if that is still empty. Because Feed drives the callbacks itself, it keeps going through the buffer even after a message has set up a disconnect or the connection generation has changed. I will replace it with jsonrpc::MessageFramer. I append the bytes, then pull messages one by one with Next. That lets me stop the loop as soon as stopped_ is set, gen differs from connGen_, or pendingDisconnect_ is no longer empty. There is no Reset that I use, so on connect and on teardown I assign a fresh framer built from options_.maxMessageBytes.

A status of kNeedMore just ends the loop. Any other status that is not a message is a protocol error, and its text now comes from StatusText. So the bad-input tests must expect the framer's wording: "message is not a JSON object" for a top-level array and "message too large" for the oversized message. Both stay under code LCP03002.